The converter doesn't build or run properly on Windows. The main file includes <unistd.h> and calls isatty(STDERR_FILENO). Non-ASCII command-line arguments, such as file names, arrive in the ANSI code page instead of UTF-8. I want a native Windows build that gets full-Unicode paths and still detects a terminal for the progress display.

Right now the entry point is a plain main(argc, argv). It calls setlocale, loads the locale time settings, parses the command line and hands off to Run. Run decides whether to show progress with ::isatty(STDERR_FILENO), and that's why <unistd.h> is included. On Windows that header isn't available, and char** argv from main is converted to the ANSI code page, so file names outside that code page get mangled before the conversion code ever opens them.

I'll move the body into an ordinary function, ConvertMain, and keep a main that just forwards to it on everything except _WIN32. On Windows a separate wmain can turn the wide arguments into UTF-8 and call ConvertMain, which means the parsing code stays the same on both platforms. The terminal check moves behind TTerminalProgress::IsTerminal(stderr), so this file no longer needs a POSIX header. I still need to look at whether IsTerminal is implemented for both platforms. A test should run on Windows with a non-ASCII input path, and also check that progress stays off when stderr is redirected.